When a Word document has a positional tab inside a paragraph, such as a right-aligned tab used to push text to the far edge of the line, the spreadsheet reader doesn't treat it as a tab. The words on either side run together, or the spacing between them is lost. A positional tab should read as a tab character, the same way an ordinary tab already does. Without that, headers and lines like "name … page" lose the break the author meant, and the text that comes out is misleading.

The docx reader already turns w:tab into a tab character between runs of text. That is why the existing expectation for the first paragraph is "a\tb". The same paragraph's w:br becomes a newline, and text-box content comes through from the Choice branch only. The reader doesn't handle w:ptab, the positional tab element. A run like c, ptab, d probably comes out as "cd" because the element is skipped, so content that is visually separated gets joined.

The fix I want is to map w:ptab to the same tab output that w:tab gets, wherever run-level elements are converted. I'll go with that rather than a space or anything that reflects the ptab's alignment or leader attributes. The reader is producing cell text, not layout, and a tab keeps this consistent with w:tab. I need to check where the tab element name is matched, most likely in one element-to-character dispatch, and add ptab next to it. It matters that ptab isn't treated as a container. It is empty and should emit exactly one tab.

For the test, I'll extend the existing docx case in ReadsEachKindOfCellAsTheFileKeepsIt. After the outer table I'll add a new paragraph containing c, ptab, d, and expect a fresh cell !A4 with "c\td". That also shows that a paragraph following a table that contains a nested table lands in the next row of column A. The existing outputs, "!A1=a\tb\n\nbox\n" and "!B3=c", must stay unchanged. I'll also update the comment that lists what the body exercises.